When the merge joins groups of N lines padded to a fixed width, short lines go one at a time through the general line-by-line join. The long-line case already has a vectorised path for unwidthed output. Padded output of short lines should take a comparably fast route. The bytes it produces must stay exactly as the rules give today, including translation, UTF-8, column padding and separators.

Today ScanJoin has one fast route, selected by the kWindows template flag. It applies when windows_ is set, which requires width_ == 0. In that case JoinWindowsAt runs at the line start and again once a group has begun, and the finder restarts with finder.From(pos) wherever it stops. With a width set, every line goes through finder.Next and the per-line join. I want a second route for short padded lines that mirrors this structure. I will add a kPadded template parameter to ScanJoin, a padded_ member, and JoinPaddedAt with the same contract as JoinWindowsAt: it returns the line start where it stopped, returns `pos` when it joined nothing, and advances the cursor. It fills a PaddedJoin job from the cursor (k, linesIn, room up to block_.FlushAt()) and writes it back afterwards.

padded_ is set in Start with the windows_ rules, but it requires width_ != 0 and width_ <= PaddedJoin::kPaddedLine. Its other conditions are separator_.size() <= 1, n_ >= 8 and line output. The SIMD backends also need Leads, Fill, StoreFirst and Spaces for the pad loop. When the padded join declines a line, the rules must take that line and then hand control back. Tests should compare padded output byte for byte against the plain path. They should cover lines at and just over the padding limit, UTF-8 lead bytes, translation, the empty and one-byte separator cases, and groups that span a flush or a block end.